The device commands (tap, monitor, send) each repeat the same argument-loop preamble: print usage with line options on -h/--help, then take --device and the line options and report usage errors. I want this preamble handled in one shared place, so the commands can't drift apart in how they treat help and link options.

Today parseTap, runMonitor and parseSend each start their argument loop the same way. They call isHelp, print withLineOptions(USAGE) to stdout, and return finishOutput(name). Then they call takeLinkOption with a local error string and return usageError(name, error) when it gives a negative result. I'll move this into one helper next to eventPrefix in the live-commands code, declared in its header. It takes the usage text and reports the exit status through an out parameter. It returns -1 when the command is finished, either after printing help or after reporting a usage error, 1 when it took an option, and 0 otherwise. Each caller keeps its own handling of taken > 0, such as monitor's "give the adapters as A B" check.

Other files need small changes too. parseSend needs to include commands/live.h, and its error string moves into the hex branch, where parseHex still uses it. In runMonitor, value is now declared after the call. A test should check three things for each command: -h and --help print the usage with the line options and exit through finishOutput, a bad line option still gives the same usage error status, and a --device value given as a separate argument advances i past that value.